A browser that answers and then dies at work is supposed to be started once more before the picture fails. Sometimes it is not. When its exit is noticed before the last of its answers, it seems to count as a different failure. The result should not depend on which of the two is seen first.

Today, when `send` fails in the DevToolsSession command loop, the session returns "Chromium stopped taking commands" straight away. Anything the browser wrote before it went stays unread. So whether its answer has been taken in depends on timing. The retry logic probably looks at what was seen, so the same dying browser is sometimes started again and sometimes not. My fix is to read what the browser said to its end before returning that error. The end of its answers comes with its exit, so this reading stops then. It is bounded by the session deadline and by a new short drain limit, so a browser that hangs cannot stall the failure.

Retrying the send, or treating every send failure as a death at work, would blur cases the code keeps apart. The test has to pin the timing down. It now runs the dying fake ten times, removing the starts file each round. Each round it checks that the screenshot fails and that starts reads "\n\n", meaning two starts; after the rounds it checks that lost.png does not exist. Ten rounds give both orders a chance to show up.